The free block count a card reports is one higher than what a write can actually use, so a put sized to the reported space can run out of blocks. The card checker also says nothing when a card still carries an unfinished job record. Both should be accurate.

Today GetFlashAvaliableBlockCount leaves 128 blocks out for the reserved tail, so a freshly formatted small-page card reports 890 free. A put can only ever place data in the 889 blocks between the fifth system block and a tail that really covers 129 blocks. The reported count and the space a put can use therefore disagree by one. I will make the count leave out ReservedTail + 1 blocks. That changes the expected figures in the format tests, in the index write-back test (from 128 to 129), and in the image-building check, which moves from g.ReservedTail to g.ReservedTail + 1. A card formatted elsewhere may put its fifth system block 40 blocks below the tail, so the count probably has to come from where that block actually lies, not from a fixed subtraction.

A new test should pin that, on both a fresh card and such a card, one file of exactly the free space fits and leaves 0, while one byte more is refused before anything is written. It should also show that a batch is counted file by file. Separately, checkCard should report a pending job record ("a job was cut short") rather than return empty, so the write-back test now expects exactly that one finding before the record is cleared.